The helper child's output reader has no thread of its own. It is a Qt object placed on a separate link thread. The main thread drives it through queued calls, it watches the pipe with a socket notifier, and it wakes the owning process by invoking that process's slot by name. A thread checker cannot follow these hand-overs, so reader and main thread are hard to verify together. Nothing ties the link thread's lifetime to the reader. I want the reader to own and join its thread, with every hand-over plainly synchronised, and no dependence on the owning process's type.

Today HelperOutputReader is a QObject that lives on the link's thread. The main thread reaches it through queued slot calls: attach, drain, discard and detach. attach sets the pipe non-blocking and creates a QSocketNotifier that calls readAvailable. When the bytes in flight reach kPauseBytes, readAvailable disables the notifier. workDone, on the main thread, queues a call to resume once the count falls below kResumeBytes. detach drops the notifier with deleteLater and publishes the descriptor through an atomic with release ordering, which detachedFd reads back. Mail wakes the owner with QMetaObject::invokeMethod on a HelperProcess pointer, naming the slot "takeOutput".

The problem is that the synchronisation mostly sits inside Qt's event queue. A thread checker sees the mutex on the mailbox and the atomics, but it cannot see the queued calls or the notifier's life on another thread's loop. The reader also does not own the thread it runs on, so it cannot promise that nothing is running when it is destroyed. Calling the owner by slot name ties it to HelperProcess.

I will give the reader a std::thread that it starts in its constructor and joins when it goes. That thread waits in poll() on the pipe and on an eventfd. Orders from the main thread go into a deque under a mutex and are followed by a write to the eventfd. The thread takes all waiting orders at once and carries them out in order between reads. The owner becomes a const ThreadWakeUp reference, woken only when mail lands in an empty box. I could keep the QThread and the notifier and add my own locks on top, but the hand-overs would still run through Qt internals. A plain poll loop keeps every crossing inside a mutex, an atomic, or the join. One eventfd is simpler than a self-pipe.

Edge cases. If eventfd fails, I log it as critical and poll with a kFallbackPollMs timeout. poll then sees the negative descriptor and ignores the first entry. If poll itself fails with anything but EINTR, I warn and sleep for the same interval. While paused, the loop watches only the wake-up descriptor. workDone wakes the thread when the count crosses below kResumeBytes, and the loop clears m_paused itself once the count is low. discard and close also clear the pause. Any non-zero revents on the pipe goes to readAvailable, so the read itself tells data from hang-up or error. A stop order ends the loop and drops later orders. detach is guarded by m_detached, so calling it a second time only returns -1. The destructor closes whatever descriptor detach hands back and then closes the eventfd. Writing to the wake-up retries on EINTR. A full counter is fine, because it already wakes the thread.

Elsewhere, the header drops QObject, the slots and detachedFd. It gains the new constructor, deleted copying, and a detach that returns the descriptor. The public drain becomes an order, and the existing work moves to drainNow. HelperProcess, and probably whatever moved the reader onto a QThread, must build the reader with a wake-up and a thread name and take the descriptor from detach(). The thread name has to be cut to 15 bytes for pthread_setname_np.

A test should check that attach, drain and discard take effect in the order they are posted. It should check that reading pauses at kPauseBytes and resumes below kResumeBytes after workDone, and that discard releases a pause. It should check that detach returns the descriptor once and -1 afterwards, and that destroying a reader that still holds a descriptor joins cleanly. All of this should also run under a thread checker.